The show's closing rotozoom, a rings plane (texture type 2), still renders one pixel at a time with libm sines, while the default plasma plane already has a four-lane path. The rings plane should get the same treatment, and the show-record agreement benchmark should cover that outro. That way we can see how closely the fast path matches the exact one on the real show parameters.

The agreement benchmark walks kShowRecords, where each record gives a source kind, a function that builds params and an index. Today it lists the Tunnel and VortexTunnel records but nothing for RotoZoom. So once the rings plane gets its four-lane kernel, nothing would measure it against the exact path on the outro's real settings. I'll add a ShowRotoZoom builder that fills RotoZoomParams the way the outro uses them: TextureType 2, frequency 2.5, slow rotation, zoom between 0.8 and 1.4, slow colour cycling and a flash zoom burst. I'll then add a "RotoZoom-outro" record with index 0 and include the RotoZoom params header. The builder ignores its int argument because there is only one outro variant.

The fast path only applies with no chroma split, no mirror tiling and no source. I leave those fields at their defaults, and that probably means the record really exercises the SIMD path. This is worth checking against the RotoZoomParams defaults. The benchmark's count of differing pixels and largest level change is what the kernel's comment will quote. The unit test should pin the same property across odd widths, flash and a far-on time: no channel moves more than one level, and fewer than one pixel in a thousand differs.